Our dialogs should open in the middle of the screen, no matter where their parent window sits. A JxDialog or VqMessageDialog whose parent stands near the top left corner of the screen should still come up centred on the screen. This is not checked anywhere today. We need a test for each of the two dialogs that fails if a dialog follows its parent instead.

The existing JxDialog tests check how controls are placed inside the dialog, but not where the dialog itself lands. Nothing stops a dialog from being centred on its parent. I still need to check how JxDialog and VqMessageDialog position themselves. If either one centres on its parent or relies on wx's default placement, the constructor probably needs an explicit centring on the screen. The test has to pin down that outcome. I create a wxFrame at (20, 20), 480 by 360, show it and pump events. Then I assert its centre lies more than 100 pixels off the screen centre on both axes. Without that guard, a parent that happened to sit centred would let a parent-centred dialog pass.

Next I build a JxDialog of 520 by 320 with wxDefaultPosition and require its centre within 1 pixel of the screen centre on each axis. The 1 pixel allows for rounding in integer halving. I measure against the work area of the display the window is on, via wxDisplay's client area, not the full screen, because panels and taskbars shift the centre. That measurement goes into a shared helper, OffsetFromScreenCentre, in the kit test utilities. It falls back to display 0 when the window's display is not found, and VqMessageDialog's test uses it too. Both the dialog and the parent are destroyed and the event loop pumped, so later tests start clean.